The save-file dump lists the header, the ordinary variables and strings, lists, pictures and the other sections. It says nothing about self variables. Those are the per-event slots of each map's events and of the common events, and common events have both numeric and string slots. When a save misbehaves around an event's own state, the listing gives no help. The dump should print every non-empty self variable, numbered the same way the event commands number them, so the listing can be compared directly with the event scripts.

Right now the dump prints the variable strings and then goes straight to the player section, so mapSelf, commonSelfInts and commonSelfStrings in Game_VariableStore never show up. I want to add them in that same place, skipping zero and empty entries the way the string loop already does, so the listing stays short. Map self variables are nested by map, then event, then slot. The printed index should be the one the event commands use, not the position in storage. For map events and common integers these are the same. Common self strings are different: they are stored separately but are addressed after the numeric slots, so each string's index gets 5 added. I should check that offset against the interpreter before I trust it.

The existing SaveDump test should fill a few slots before saving and look for exact lines. It will set map 0 event 1 slot 3 to 7, common event 1 slot 12 to 9, and common event 1 string slot 1 to "よし", then expect "common 1 self 6". That checks the string offset and the UTF-8 text together. It only works if the save path actually writes these store fields, which the test exercises by saving and then dumping. Whatever builds state.variables from the file probably has to restore them too.